When the suite cannot be written, for instance while the process is out of file descriptors, an added trusted network waits in the settings to be written later. If another process meanwhile stores a large value, the waiting name stops fitting and the settings refuse it. Today the trusted-network store keeps answering that name as trusted. The next addition is built on it and sends it again, so even a short new name can fail to be stored. The answer should match what the settings really hold, and the next addition should be stored.

At present TrustedNetworks holds an in-memory `current_`, seeded from `ssids_` in the constructor. `get()` returns it under `lock_`. `assignLocked` sets `current_` to the wanted value and queues a publication that calls `store`. When the stored result differs, it resets `current_` to that result, but only if `current_` still equals the value that publication wrote. `add` builds its union from `current_`. So `current_` is what we asked for, corrected once at write time and never again.

That correction comes too early for a write the settings defer. When the suite cannot be written, `setObject` probably reports no error and keeps the value waiting to be retried, so `store` returns the full set and `current_` keeps the new name. If another process later stores something large and the waiting value no longer fits, the settings drop it, either on their own retry or on the next write. Nothing tells TrustedNetworks. `get()` goes on answering the dropped name, and the next `add` unites the new name with it and sends both. The settings refuse that set too, which can cost the short name as well.

I want the settings to be the authority whenever nothing of ours is in flight. I'll keep a count, `changesUnderWay_`, raised when a change is queued and lowered when its publication has stored. While it is above zero, `get()` answers the expected value, so a caller sees its own change at once. Otherwise `get()` reads back what the defaults hold through a small helper, which also replaces the identical read-back code in `store`'s error path and in `loadMigrating`. The `current_ == value` reconciliation goes away, since the read-back takes its place.

An alternative the code suggests is to keep patching `current_` after the fact, for example by observing the retry. That still leaves `add` uniting with a stale set. Instead, each change becomes a function run inside the serialized publication. For `add` it calls `defaults_->synchronize()` first, so anything waiting is written or refused before we look. Then it reads the stored set and inserts only the new names. A name the settings refused is then never sent again. `set` just returns its argument. The expected value put in `current_` for `add` is built from `current_` if changes are in flight, otherwise from a fresh read of the defaults. That read happens before taking the lock to keep I/O outside it. It only affects what `get()` answers during the change, because the stored value is computed later in the publication.

Edge cases. Two threads adding at once must still lose no network. Both changes run in the publication queue and each builds on what the previous one stored, so that holds, provided publications run one at a time as `AddsFromTwoThreadsLoseNoNetwork` assumes. The counter is lowered before `ssids_.setValue`, so an observer that calls `get()` then reads the settings, which is what was just published. I still need to look at exactly what `synchronize()` does with a deferred write that no longer fits, and whether `objectForKey` reflects the waiting value until then.

Tests should add a large name while descriptors are exhausted, expect `get()` to answer it, then store a large value from a second defaults instance on the same path. In one run a retry on a driven queue refuses it and `get()` becomes empty. In the other, nothing happens until the next addition. Then adding "Cafe" must leave `get()`, the published value and the file all holding exactly "Cafe". An agent-level test should check that the answered set survives a restart.